When a folder's calls stop answering, the log tells the reason only once, at the first failure. If the reason then changes while the folder is still not answering, the new one is never logged. For example, a file helper is ended by a signal, and then the system will not start another one. The reason that lasts can be the second one, so the log misleads whoever reads it. Each new reason should be logged once, and a repeated reason should not be logged again.

Today FolderCalls::noteAnswer keeps only a bool, toldUnanswered. The first unanswered call logs "not answering: <reason>; asked again at the next poll". Later unanswered calls log nothing, whatever their reason. The next answered call logs "answering again". So when a second, different failure follows straight on, the log still names the first one. The menu and Settings probably show the lasting reason, so they and the log disagree.

I plan to store what was said, as an optional string, in place of the bool. I work out the text to say the same way the code does now: the failure's reason if it failed, otherwise "no answer from its disk". A line is logged when that text is present and differs from what was last told. When the text is absent and something had been told, "answering again" is logged. Comparing whole strings rather than keeping a counter means a reason that repeats across polls stays silent. It also means that going from a hang to a failure, or from one failure to another, is each told once. I also update the comment on the worker field so it says what was said rather than whether.

In the coordinator test I first fail the asker with "the file helper was ended by a signal before it answered", run one tick, and clear the faults. Then I apply the test row's own fault. The test should check that the first reason appears exactly once in the log and that the second reason also appears. The existing checks stay: the reason in notAnswering is the second one, and there is no "cannot be read" line and no "unexpected error".